The header's comment on encodeDateTime says the result is the nearest double to the instant. That is not always true. For example, 2011-08-05 23:01:20.429 encodes one unit in the last place above the nearest double. Callers who trust the comment can be misled.

Separately, incYear, daysBetween and ageInYears misbehave on extreme input. A huge year count, NaN, infinity, or a span too wide for the result type overflows or converts NaN to an integer. These cases should raise the runtime's ArithmeticError instead, and the header should document which inputs do so.

encodeDateTime's comment promises day + ms / 86400000.0 "computed exactly so: the nearest double". In fact the division rounds once and the addition rounds again, so for about one millisecond in some tens of thousands the result is one ulp off. I could make the code produce the true nearest double. But the interval library's results are bit-exact on the current two-operation encoding, so changing the bits would break them. I keep the encoding and make the comment describe it honestly, citing 2011-08-05 23:01:20.429 → 0x40E3E71EB24AE314. A test should pin those bits, equality with 40760.0 + 82880429 / 86400000.0, and that decodeTime still returns 23:01:20.429.

The arithmetic helpers need guards. incYear computes years * 12 in int, which overflows for large counts, so the product must be checked against int's range before incMonth is called. I still let incYear(day, 10000) reach incMonth's ConversionError, since that count fits in int and only the resulting date is out of range. daysBetween should reject NaN and infinite inputs, and any span of 2^63 or more, before truncating to long long. ageInYears has its own overflow: days * 4 overflows for huge spans. Splitting the calculation into days / 1461 * 4 plus the remainder avoids that, and the result then needs a check against int.

Tests should cover incYear with INT_MAX, INT_MIN and 200000000; NaN on either side of daysBetween; HUGE_VAL; 1e300 against -1e300; and ageInYears(-1e18, 1e18). As a sanity check, ageInYears(0, 1461e6) should be 4000000. The header comments on all three functions get updated to say they raise ArithmeticError for these inputs.